Several unit-test fixtures for the statement modules (expression, symbol and DC tests) copy the same seven-step setup and two-step teardown. Each copy can drift from the others and has to be edited one by one. I want one shared setup and teardown for these fixtures, keeping the per-fixture cross-reference choice and statement number.

Today the ExprTest fixture's SetUp resets the front end and the character tables, loads the built-in operation code image with iOptableLoadImage (asserting it returns 0), resets symbols with cross-reference on, clears g_asm.ulFlagInForce, starts a statement and sets g_asm.ulStmtNo to 10. Its TearDown releases SP_RUN and the optable. SymbolTest runs the same sequence with statement 5, and DcTest runs it with symbols reset without cross-reference and statement 10. Only the xref flag and the statement number differ between them.

I'll put the sequence once in the shared core test helpers, taking those two values as parameters, along with a matching release function. A helper can't use ASSERT_EQ and have it abort the caller's SetUp, so it returns false when the table fails to load and each fixture wraps the call in ASSERT_TRUE. That keeps the early stop on a failed load. Fixture-specific work stays in each fixture and runs after the shared call: ExprTest's stack and symbol definitions, and DcTest's saved g_opt.bAlign. Likewise ExprTest's and DcTest's TearDowns clear g_exprHooks, and DcTest restores bAlign, before the shared release. The existing tests should pass unchanged, which shows nothing changed in what they start from.